Loading a workbook sends every worksheet part through the fast scanner and uses expat only when the scanner gives up. The shared strings part always goes through expat. In workbooks with many strings that part can be large, so it should get the same treatment. When the scanner declines a shared strings part, because of comments, trailing content or too many strings, the result must match exactly what expat produces. That includes errors and the limit on shared strings. The read statistics should count shared strings parts as fast or fallback parts, the same way they count sheets.

Today the shared strings part is read by SharedStringsParser, an expat subclass built on PathParser. PathParser keeps a stack of element ids in which anything outside the known structure becomes Other. The parser's onStart, onEnd and onText callbacks push and pop that stack, collect text inside t elements, add each finished si to the StringPool, and throw past maxSharedStrings. readPackage drives it through parsePart. Worksheets already take a different route: readSheet tries FastXml with a FastXmlHandler and falls back to expat, and it records fastParts or fallbackParts in ReadStats.

The shared strings logic does not depend on expat. It only needs element names, end events and text. So I plan to move the state and the open, close and append logic into a SharedStringsContent class. It implements FastXmlHandler directly, with start, end and text forwarding to open, close and append. SharedStringsParser shrinks to a thin XmlParser adapter that splits the expat name and forwards to the same object. Both paths then share one piece of code, and their results can't drift apart. Keeping PathParser would leave it with a single user, so I fold its top, parent2 and path_ into the content class and drop it. Before deleting it I need to confirm nothing else derives from it.

I could give SharedStringsParser a second set of callbacks, or write a separate fast handler. Either way the element-context rules would exist twice. A single content object fed by two front ends is the pattern worth keeping.

readSharedStrings follows readSheet's shape. Unless options.expatOnly is set, it opens the part, scans it with FastXml using options.fastChunk, and counts a fast part if the scan succeeds. If the scanner gives up partway, strings may already be in the pool, so I reset it with pool = StringPool() before counting a fallback. Then expat reads a fresh SharedStringsContent over a reopened stream, passing !options.expatOnly to pkg.open the way readSheet does. The scanner must run in its own scope so the first stream and content are destroyed before the reset. Error behaviour is the delicate part. When maxSharedStrings is exceeded, the content throws an Error out of the fast scan. That has to end as the same failure expat would report. The test case with a limit of 1 expects a fallback, so I need to check how FastXml::scan handles a handler exception. It probably treats it as a give-up rather than letting it escape, so expat ends up reporting the error. Comments and content after the root also have to make the scanner decline.

Elsewhere in this file, readPackage calls the new function in place of parsePart and still calls shrink afterwards. The existing fast-path tests change their counts. A sheet with shared strings now reports two fast parts. Snippet cases that fall back report one fast part instead of zero, because the shared strings part still succeeds.

A new test should build a workbook whose shared strings part is replaced outright. The parts to cover are entities and character references, rich runs with rPr, phonetic rPh text that must be skipped, xml:space preserve, and an empty t. Then a comment, a stray element after the root, and a limit of 1 with two strings. For each, at chunk sizes that include 16, the walk output must equal the expat-only output, and fallbackParts must be 0 only in the clean case.